Each picture tile's background loader runs its first load and decode at normal priority and only drops to the lowest afterwards. When many tiles open together, those first decodes compete with the UI thread. The loader should run at the lowest priority for its whole life, first load included.

Right now `TwzImageThread::Execute` keeps a `first` flag. After the first `Synchronize`'d load and its `prepare(&StopFlag())` decode, it calls `SetPriority(tpLowest)`. The idea was that a tile's next paint waits on that first decode, so it should run at the waiting UI thread's priority. The catch is that every tile on screen does its first decode at that same priority at the same moment. Together they probably crowd the UI thread that is meant to stay responsive and only draw. A thread dropping its own priority partway through its loop is also awkward to reason about.

I'll set `tpLowest` once in the constructor and remove the flag and the mid-loop call. The class comment then just says the thread runs at the lowest priority. I still need to check that `SetPriority` is valid on a thread that is constructed but not yet running in this `TThread` implementation. The pacing stays as it is: one load at once, then one per second, with a stop request ending the pause early. A test should pin down that the priority is already lowest during the first decode, and that the first load still happens immediately.